When a selection is drawn on the canvas, the record text box shows its description ("…Height=140"), but the box is too small for the whole text, so the end is cut off or needs scrolling. The full record line should be visible at once.

A drawn selection emits the canvas's selectionChanged, and the main window writes the matching record line into RecordTextBox, a QPlainTextEdit. The text ends in "Height=140" for the test rectangle, but the box's viewport probably holds fewer lines or less width than the wrapped text needs. The tail then falls outside the viewport and the user has to scroll to read it. The fix probably belongs in how the window sizes or wraps that box. Which one needs a look in the window code, since a sizing fix must not break other layouts.

The test should pin down what the user sees, not a fixed pixel size. After emitting the selection and processing events, the cursor rectangle at the start of the document and the one at the end must both lie inside the viewport rect. On failure it reports the bottom of the last cursor and the viewport size, so a shortfall shows how much room is missing.